Windows take noticeably long to build at startup, and the SVG pictures on the splash screen and elsewhere are drawn through a different route than the rest of the program uses. Startup should be faster, and every SVG picture should be rendered one consistent way so its size and look are predictable.

Right now the splash builds its two pictures, splash.svg and barra_progreso.svg, by wrapping each resource in a QIcon and asking for a pixmap at 611×250 and 600×15. The same pattern appears in the user window, the advice window and the shared Imagen and Cara helpers. Meanwhile the project already has DibujoSvg, which the marble texture uses. Going through QIcon probably brings in the icon engine machinery and its caching, which is overhead at startup. QIcon::pixmap may also hand back a pixmap that is not exactly the requested size. Calling DibujoSvg with an explicit QSize should give one direct render at the size I ask for.

So in this file I include dibujos.h and replace both QIcon calls with DibujoSvg, keeping the sizes and geometries unchanged. The QIcon, QPainter and QSvgRenderer includes then look unneeded here. I'll drop them, but first confirm nothing else in the file still uses them. The progress bar label has scaled contents, so a small size mismatch would not show there anyway. The splash picture is not scaled, so its exact size matters more. A test should check that both labels end up with non-null pixmaps, and ideally that each pixmap has the requested size.